Other parts of the toolkit need to read a file one byte at a time through the same path this file uses. Today the next-byte routine is private to this source file, so callers elsewhere can't reach it. It should be callable from outside while the buffered and direct read helpers stay private.

FileNextByte picks between FileReadByte and FileReadByteDirect depending on whether the FileRecord has a buffer. It sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. I'll close the anonymous namespace just before FileNextByte and reopen it right after. That gives this one function external linkage, and the two read helpers and the seek-back logic that follows stay internal. Moving the function elsewhere or making the whole namespace public would expose more than is needed.

To declare it for other callers I'll include toolkit/files/file_bytes.h, which should carry a prototype matching int32_t FileNextByte(FileRecord *, unsigned char *). Including it here lets the compiler check that the definition's return type agrees with the declaration. I still need to confirm that FileRecord is visible in that header and that no other unit defines a function with the same name. A test should call FileNextByte from another translation unit on a buffered record and on an unbuffered one, and expect the same byte sequence from both.